The PE reader exposes base relocations only as a flat list of entries. Which block each entry came from, each block's page and each block's size are lost. Tools and tests that want to check the directory's block layout, such as the dump tool, cannot see it. The reader should report each block's page and size as well as the entries.

Today `relocations` walks the base-relocation directory block by block. For each block it reads the page and the size, checks that the size is at least 8, is even and stays within the directory's end, and then decodes the 16-bit entries into `Relocation` values. The block structure exists only in that loop's locals, so no caller can get it. I am splitting the function in two. A block walker returns one record per block, holding its header RVA, its page and its size including the 8-byte header. `relocations` then iterates those records and decodes the entries. This keeps the size check in one place instead of repeating the walk.

An empty directory still yields nothing from either function. The dump tool needs a `relocation_block PAGE SIZE` line, and its usage comment needs updating to match. A test should pin down the block pages and sizes for a known image. It should also confirm that the entries, including each entry's own RVA, are unchanged.